Every class that stands in for the application without a window (the headless battle host and the test apps for the battlefield view and the map) has to spell out dozens of empty overrides of the map's application services: no sound, no link, no second player, no battle screen. The three lists have drifted apart, each adding one interface method means editing all of them, and the real behaviour of each class is hard to see among the stubs. I want one shared set of "nothing happens here" defaults so these classes only state what they actually do differently.

Right now HeadlessHost, ViewApp and FakeApp each derive directly from MapAppServices and carry their own block of trivial overrides. Those blocks return nullptr, false, 0 or "" and otherwise do nothing. EndNetworkOrders and NetworkReplayEnded return true. GetRadioLine sets author to 2 when it is given a pointer and returns an empty string. The blocks aren't identical. HeadlessHost has none of SetHideOption, IsSeedDrawing, the password methods, GetEmailSeed or SetSharedSeed. ViewApp has no NewBattlefieldView, radio lines or turn clock stubs, because it gives those real test values. FakeApp has no DrawTextAt, drawing or DrawLabelAt stubs, because it records labels. Each class covers a different slice, and every new pure virtual on MapAppServices forces three edits.

I'll add an intermediate class, WindowlessMapApp, under game/map. It derives from MapAppServices and implements the union of these methods with the same inert results. All three classes then derive from it instead and drop their blocks. That's better than making the defaults non-pure in MapAppServices itself. The real application must keep being forced by the compiler to supply every one of these methods, and a silent no-op default there would hide a missing implementation. The windowless base makes the no-op choice explicit and opt-in.

The defaults need care. Each must match what every current class returned, or a test quietly changes meaning. As far as I can see the three blocks agree wherever they overlap: the true from the two network-end methods, author 2 with an empty radio line, and nullptr for the orders menu and the view factory. Whatever each class overrides outside its old block keeps its own behaviour, since those overrides simply override the new base. Examples are ViewApp's GetOption, radio and timer state, FakeApp's labels and options, and HeadlessHost's options. I should check that nothing in the new base overlaps a name in BattleServicesHost or ComputerPlayerHost, which HeadlessHost also inherits, so no ambiguity or hiding appears.

Other code outside these three may also derive from MapAppServices with its own stub list. That still needs a look; any such class can move to the new base the same way. The includes switch from MapAppServices.h to WindowlessMapApp.h, which should still bring in the interface transitively.

For testing, the main check is that the existing battle, map-view and map tests compile and behave as before. That proves the defaults line up with the old stubs. A small direct test is worth adding: construct a bare WindowlessMapApp-derived object and pin the non-obvious defaults, namely EndNetworkOrders and NetworkReplayEnded returning true, GetRadioLine returning "" with author set to 2 and tolerating a null author, and NewBattlefieldView returning nullptr.